A kept copy of an exchange's directory does not load back as it was saved. Spaces and other non-digits in telephone numbers are dropped. When two entries share one number, the older entry is taken out by the later one. Loading a copy should restore every record exactly as written, shared numbers included, so the exchange gets back exactly what it held.

Today LoadSnapshot hands the file to ImportExportedFile, which runs the same import as a user's exported file. DirectoryImport::ImportFields strips the telephone field with DigitsOnly, refuses exponent-looking numbers, and asks phones_.FirstWith whether an older entry has the same number so the newer record can replace it. That cleanup is right for a user's file but wrong for our own copy. "02 1234 5678" comes back as "0212345678", and a second entry with that number would probably remove the first. I could post-process the directory after loading, but the lost spaces and the dropped entry cannot be recovered that way. So I'm adding an exactCopy setting to ImportOptions, with ImportExportedFile taking an extra argument that defaults to false so the ordinary import is untouched. LoadSnapshot passes true.

With exactCopy set, the phone field is kept as written, the exponent check is skipped, and the search for an older entry yields nullopt. A field with no characters is still rejected as empty. Our copies are written in code page 1252, so in this mode the reader is opened with TextEncoding::Cp1252 rather than left to guess. That keeps "Città" intact. The header comments on LoadSnapshot and ImportExportedFile need updating. The existing round-trip test should give both entries the same spaced number and check that the written bytes keep it. It should also check that the count still reads 2 and the digits stay 4 and 5.